The business-management screen repeats the same code for several workflows: closing, suspension, relocation, fault and owner change. Each workflow writes out its own "apply" step form, and most write out their own "construction" step form too, with the same fields and the same submit logic. Each main-panel opener also spells out its own status-bar and work-module captions. Any change to a shared step has to be made several times, and the copies can drift apart. The shared steps and openers should be defined once. Every workflow must keep its current captions, field names, form sizes and list refreshes exactly as they are.

In buildClosingPanel the I2 application step is a 360×260 buildStepForm with five fields: voucher number, user number, application date, an application-type combo and a reason memo. Its submit button is labelled "提交勘查". Submitting packs the text into a FaultApplication together with listedOwner(p), calls applyClosing on *SharedConnection and hands the result to finishStep along with a refresh query. The suspension, relocation and fault panels each build the same form, and only three things change: the panel letter, the combo kind (Combo for closing and fault, PickCombo for suspension and relocation) and its single item, and the apply function and refresh SQL. The I4 construction step is just as regular. It is 320 wide with a voucher pick-combo, a user number and a staff pick-combo, and its button reads "提交归档". It calls a build function with the voucher text, the staff text and chosenRow of the voucher combo. K5 is identical except for its height of 180 against I4's 200.

I plan to add buildApplicationForm(p, comboKind, item, applyFn, refreshSql). It derives the "X2" step id and the control names (sEditX21–23, sCmbBoxX21, sMemoX21) from the panel and fixes the 360×260 size. The function has to know the panel's letter. I still need to check whether CustomerPanel already carries that prefix, or whether I must add it. The construction helper, buildConstructionForm(p, id, height, buildFn, refreshSql), takes the step id explicitly because the step number differs: I4 for closing and K5 for suspension. It keeps the width at 320 and takes the height as a parameter. That follows the existing buildArchiveForm, which already takes an id, a caption, a function and SQL. I would rather pass the apply and build functions as callables than branch on a workflow enum inside the helper, so each workflow stays responsible for its own business call.

The openers follow the same idea. bsSkinButton9Click and bsSkinButton10Click call openMainPanel with main and grid, a title, "进入业务管理->…系统" and "工作模块:…". openBusiness(panel, title, systemName, sql) pulls main and grid from the panel and builds both caption strings. The output must match the current strings character for character, so the "进入业务管理->" prefix and the "工作模块:" prefix (built from the title) have to be exact.

Not everything fits the helpers. The owner-change H2 form is 420×380 and has extra fields such as the owner name, so it stays a hand-written buildStepForm. The closing I3 survey form has a fee field and stays as it is too, and so does the sewage F2 form. Once the step forms move into helpers, the local close lambdas in buildOwnerPanel, buildClosingPanel, the suspension panel, the fault panel and the sewage panel are no longer used, so I will delete them. The relocation panel probably still uses its close lambda for the hand-built survey form, so I leave it there. linkOrderCombos and applyOnDoubleClick are unaffected.

The helper has to reproduce a few small differences faithfully. The closing form uses a plain Combo with "销户" and suspension uses a PickCombo, and the combo kind is a parameter for that reason. The closing refresh after applying is the literal "用户编号 is null" query, not a list query, and it gets passed through unchanged. Inside the construction helper, chosenRow must read the voucher combo of that step, not a hard-coded one.

A test should build each panel and check that the I2/K2/J2/E2 group boxes exist with the expected child object names, sizes, combo items and button captions. It should check that I4 and K5 have heights of 200 and 180. Submitting each form should call the right business function and refresh with the given SQL. Each opener should set exactly the same status and module captions as before.